Cable diagnostics on the 640x PHY give unreliable answers. With a cable plugged in but no link, one diagnostic run can miss or invent faults, so the result should be confirmed by repeated runs. A run that already finds an open or short should not be repeated. With the link up, a pair that reports an open because an echo was lost should still be reported as good, with the cable's real length.

As I understand the current 640x cable_diag, it probably starts one test by writing 0x0f10 to register 23, reads the per-pair status and lengths, and reports them as they are. That causes two problems. Without a link, a single run is weak evidence when every pair looks fine, so I want to repeat the run in that case. If a run already shows a fault, such as open or short on an unplugged port, the answer is clear and should come from that first run, with no more register-23 starts. With the link up, the opposite problem appears. The link itself proves all four pairs carry signal, so an "open" on one pair, like a lost echo on pair B at 150, is an artefact. Rather than retrying, I will mend the result: mark that pair OK and take its length from the healthy pairs, so the report reads 25 on every pair. I still need to check how the other pairs' lengths should be combined when they disagree.

The test counts register-23 writes with the 0x0f10 value through the access log. It checks exactly one run on an empty port and three runs when a 25 m cable is present with the port disabled, and the second case reports a clean 25 on all pairs. After re-enabling the port and confirming link, it injects the pair-B open and expects the same clean result.